The unit tests for the Windows service's command line and texts pin down a lot of incidental detail. One test hard-codes which of the first 40 string ids have text (2 to 12 and 14 to 18) in both languages. Another compares one Japanese message and one formatted install-failure message. A third checks the whole usage block word for word. Any rewording or renumbering breaks them, though nothing the service does has changed. Keep only the behaviour worth guarding: which arguments select which command, which locale picks Japanese, and what the event-log records look like.

The file has three groups of tests. Two tests cover command-line parsing. KeywordsAfterDashOrSlash accepts exact lowercase keywords after "-" or "/", including "/debug". AnythingElseRunsTheService expects Service for an empty argument list and for a long list of near misses: "-Install", "/Debug", "--install", "-installx", "", "\\remove" and others. Next comes the locale-to-language test. After that are string-table tests: EveryTextInBothLanguages, one exact Japanese Stopping text, the formatted InstallFailed line, an event-record test and UsageLines. Those last ones need TextFormat.h only to call formatText.

The string-table checks are the trouble. The known-id condition, the literal "停止中 %s..." and the full usage block with its spacing describe how the table happens to be laid out today, not a rule the service must follow. If a message is reworded or an id moves, these tests fail without catching a real regression. I don't want to loosen them into something vaguer. I'd rather drop them. The event-record test is different: its ids such as 0x40000003 must match the message table compiled into Vigilsvc.exe. That is a real contract, so it stays. I'll add a short comment saying where those ids come from, which probably points at a check under tests/win.

For the command line, splitting the positive and negative cases into two tests doesn't add much. I'll merge them into one test whose name states the rule: only an exact first keyword after a dash or a slash counts. The slash form is already covered by "/install" and "/remove", so the separate "/debug" line can go. "-debug more args" stays, because it shows that only the first argument matters. The whole near-miss loop stays unchanged. It holds the edge cases worth keeping: mixed case, a trailing space, a missing prefix, a doubled dash, a bare prefix, an empty string, a wrong prefix and a keyword that is too long or too short.

Once formatText is no longer used, the TextFormat.h include goes, and the file's header comment should name what is left: the command line, the language choice and the event records. Other test files are getting a similar trim, so the service strings should end up in the same state. The locale test and the Japanese event record with an unexpanded "%1" stay as they are. The latter confirms that an insertion is not scanned a second time.

In the end the tests should pin down the exact parse results for every accepted and rejected argument, the Japanese choice driven by the messages locale, the event ids and the record texts. None of them should depend on the wording of usage or status messages.